The main window's format radio buttons and their actions are kept in step by hand, so an action checked in code leaves its button unchanged. Right-clicking the "others" button or the profile button should open their menus at the mouse, with no other control opening one, and a left click on the profile button should open its menu at the mouse too. The profile box should take typed names in its edit. The file information window should close with the main window, and its global should be cleared. The tests must cover all of this.

Today the format tests expect a direct format's action never to be checked: ExpectFormatState asserts GetChecked is false for every direct action, even the current one, while only the radio button shows the choice. That means the button and the action are two separate states, and something has to copy one into the other. The more natural arrangement is for each direct radio button to have its format action as its Action, so the action link carries the checked state and a click runs the action. Under that arrangement the current direct format's action is checked and the others are not, and ExpectFormatState changes to say exactly that. Enabled stays as it is, the action enabled only when its format is not current.

A new test pins the link itself. For every direct choice the radio's GetAction must be the matching FormatAction. Checking WMV's action in code must check its radio and uncheck the AVI radio, because radio buttons in one group clear their neighbours. There is a subtle edge here. Checking an action alone does not make the format current, so CurrentFormat stays 0. The current format changes only when the action executes, which is what clicking MPEG's radio does, and ExpectFormatState(3) then covers the full state.

The context menus come next. Going by the tests that change with this one, controls probably now honour their PopupMenu on a right click, on the context-menu key and on Shift+F10. So the main window can give rdoOthers the mnuOthers menu and btnProfileAdditional the mnuProfileAdditional menu. I test this through SetMenuChooser, which records the menu's name and the coordinates instead of tracking a real menu. For each control I put the cursor at client point (5,7) and send it a right button down and up. The two buttons with menus must each open exactly one menu, at that screen point. btnEditProfile, btnOutputDir and rdoAVI must open nothing. The right clicks must not change the format either, so CurrentFormat stays 0.

The profile button also opens its menu on a left click, at the mouse position. I check this separately. I set the cursor, read it back with GetCursorPos in case the system rounds it, call Click, and expect mnuProfileAdditional at that cursor position. Bringing the form to the foreground first should make the cursor and message handling behave the same under test.

The focus check in TheFocusStaysInTheProfileListThatShows has to relax. The profile combo is editable, so its focus lives in the edit child window, not on the combo's own handle. The combo still reports Focused, but GetFocus returns the edit's handle. Mapping that handle back with FindVclWindow and expecting the combo states the real intent: the name is typed into the combo's edit.

Finally, TfrmFileInfo should be owned by the main form so it is freed with it, and its destruction should clear frmFileInfo so no stale pointer is left behind. The test creates it with the form as owner, frees the form, and expects the global to be null. That needs FileInfoWnd.h included here. How the global gets cleared is up to the file info window's own code, which I still need to look at.